The signing tool writes the signature trailer (the info bytes and the magic) by hand, apart from the library code that parses it. Nothing keeps the two in step, so a layout change could produce signed files the checker rejects. Writer and reader should share one trailer definition.

Right now `Sign` appends the DER signature and then a 12-byte info array it builds inline: zero algorithm and hash, id type 2 for PKCS#7, zero signer and key-id lengths, pad bytes, and the DER length big-endian in the last four bytes. It then writes `kSignatureMagic`. `ParseSignatureTrailer` sits beside those constants and decodes the same layout, but the writer builds the info bytes itself. I'll give the library a builder that returns a `kSignatureTrailerSize` array. The array is value-initialised so the pad and unused fields stay zero. Byte 2 gets the id type, bytes 8 to 11 get the size, and the magic is copied in at `kSignatureInfoSize`. The header then needs `<array>`. `Sign` narrows `der_size` to `std::uint32_t` when it calls the builder. Whether that narrowing needs a guard probably depends on how large the DER can be, which still needs a look.

The test should round-trip the builder's output through `ParseSignatureTrailer` for 1, 0x1234 and `kMaxSignatureSize`, and check both `signature_size` and `content_size`. It should also compare the bytes with the test's own `AppendSignature` helper, so the openssl-signed fixtures keep matching the shared layout.